Program names typed into the program pool editor can contain tabs or line breaks. Names are stored untrimmed, so such characters split the program's line in the saved file. The editor should refuse these characters with a clear message. It also needs message and undo/redo step texts for its editing and favourite-bank actions.

Today ValidateCell handles the name column by checking only the length against kMaxNameLength. Unlike the digit columns, the name is not trimmed, so a pasted tab, carriage return or newline reaches the file unchanged and breaks its line structure. I would rather reject the cell than strip the characters silently, because the other columns already reject bad input through Rejected with a message. The line-break check has to run before the length check, so that a short name with a newline still gets the specific message. The message needs its own string id. The pool editor and favourite banks also need ids for their warnings and for the undo/redo step names, so I am adding them as one group in the fw::str header.

The numeric ids (1113–1120 and 9800–9815) must match entries in the resource string table. I still need to confirm that those entries exist and that the numbers do not collide with existing ones. The tests should cover a tab, a CR and a trailing LF. For each, they should check that the cell is rejected, the text is left untouched, the message id is the new one and there is no limit argument. The existing cases stay as they are: padded names are accepted and 24 versus 25 characters marks the length limit.